Our headers are all included by bare filename, such as "XFileName.h" or "QKLocateFFmpeg.h". That hides which module each one belongs to and makes the build depend on a long, flat list of include directories. We want every include written relative to its module directory, so ownership is obvious and names cannot collide.

This file, the FFmpeg locator, includes its own header and its dependencies by bare name. Those are QKExternalFFmpeg.h and QKToolRun.h from the media code, plus XEnvironment.h, XFile.h, XFileName.h, XTempFile.h and XWorkerProcess.h from the xclass utilities. That only works because each source directory is on the include path. I am qualifying each include with its module: "media/" for the QK media headers and "xclass/" for the X classes. The same pattern applies across the tree: "engine/" for the engine, "job/" for QKElemValueList.h, "platform/" for XWorkspace.h, "common/" for the test helpers, and "tools/common/" for ToolCommand.h. This file's own header becomes "media/QKLocateFFmpeg.h" as well, to stay consistent.

Every file in the tree has to switch together, because a leftover bare include would quietly keep depending on the old paths. The build's include directories probably need to point at the common parent, and that still needs checking in the build files. Once the parent is the include root, removing the per-module directories will expose any missed include. There is no behaviour change, so a clean compile plus the existing tests is the check.